The monitor features layer can read image-in-image areas and output segment properties, but it cannot write them back. Callers who want to reconfigure an IIS area or an output segment have no way to do so. Add write support for both, with inputs checked before anything is sent.

Today the features header declares only readers next to these entries: GetIISArea, GetOutputSegmentProperty and GetOutputSegmentPropertyConstant. Each of them takes an index, rejects a negative one or a null pointer with DvErrInvalidParameter, and then asks the monitor's paths through FirstAnswer. I'll add SetIISArea and SetOutputSegmentProperty as the matching write side. They take const pointers and do the same argument checks, so the public calls stay consistent. The path layer does the actual encoding. It writes the select code and then the data block.

The per-path checks matter. For an IIS area, each setting must fit in a byte and each geometry value in 16 bits. The index is compared with the count the monitor reports, but only when that read is usable. For a segment, kind must be 1 or 2, and it is stored as kind minus 1. Tests should cover rejection of a negative index and of a null pointer, out-of-range fields, an index equal to the count, and the encoded byte layout of each block.